Today the gravity-load step quietly calculates with values that make no physical sense. These include a span so short that the plastic hinges meet or pass each other, negative dead or live loads, and point loads placed before the start or past the end of the beam. Such input should be refused as an invalid argument rather than producing misleading moments and shears.

At present CalculateVP reads the distributed and point loads from their texts into the record. It then goes straight on to the factored load w and L' with no check on either. A non-positive L', a negative load or a location outside 0 to L therefore flows into the moment and shear formulas and gives numbers that look valid. I want a single predicate that states the rule once: L' greater than zero, all twelve loads non-negative, each location within 0 to L inclusive. CalculateVP raises kErrInvalidArgument when it fails, which the error trap reports as error 5.

I am writing the L' test as !(Lprime > 0) so that a NaN also fails. The bounds are inclusive, so a point load exactly at the far end is still allowed. I am exporting the predicate rather than keeping it local because the per-pair search has to refuse the same inputs. It can reuse the load checks with a placeholder L' and test each pair's own L'. Tests should cover a 3 ft span, a negative load, a location just past L, and a location exactly at L.